The program now reads HEIC, AVIF and JPEG XL, which are the files phones produce. The tool that writes the sample pictures used for fuzzing and manual checks only writes BMP, JPEG and GIF, plus their damaged variants. With no sample files in the new formats, their readers get no seed coverage. That includes a rotated HEIC carrying EXIF and a thumbnail, a 10-bit HEIC, a HEIC with alpha, an AVIF, a lossless JPEG XL with an orientation, and truncated copies of HEIC and JPEG XL. The seed set should include all of these so the new code paths are exercised.

This tool builds a table of seeds, each a name and a byte array. The gradients and the alpha picture are encoded through Qt, and GIF goes through sorvenal::EncodeGif. Every non-empty seed is then written into the pictures directory. Qt cannot encode HEIF or JPEG XL, so I will use the encoders the tests already rely on, EncodeHeif and EncodeJxl from tools/photo_writers.h. The retouch CLI test calls them through the same header, so seeds and tests come from one source.

The variants are chosen to reach the distinct paths in the readers. The first is a plain HEIC. The second is a HEIC whose container orientation is 6, whose EXIF says 8, and which has an 8-pixel thumbnail; the two orientations disagree on purpose, so the reader has to choose between them. The third is a 10-bit HEIC made from an RGBA64 gradient, and the fourth is a HEIC with alpha. Then come an AV1-coded HEIF, meaning AVIF, a plain JPEG XL, and a lossless JPEG XL with orientation 5. The plain HEIC and plain JPEG XL are kept in local variables so their truncated copies can be cut 10 bytes short, the same way cut.jpg is made.

The truncated copies test two different things. For HEIC, HeifComplete walks the top-level box sizes, so a shortened file should fail that check. For JPEG XL, JxlComplete always returns true, so detecting the early end is left to the decoder. If an encoder is built without a codec, it probably returns empty bytes. The existing empty check then makes the run report failure instead of writing an empty seed, which is the behaviour I want.